Reading a file under /proc that is made of 64-bit records (such as a pagemap-style file) fails once the remaining allowance under the limit gets small, because such files reject reads whose size is not a multiple of eight. Such files should read normally, and oversized files should still be refused without reading much past the limit.

Today `ReadRegularFile` reads through a 64 KiB stack buffer. When the bytes left under `maxBytes` drop below the buffer size, it asks for exactly `left + 1`, so one extra byte reveals a file that is too large. Files of 64-bit records insist on a request size that is a multiple of eight, so that odd-sized request fails, and any error other than EINTR is reported as `ReadFailure::CannotOpen`. The full-buffer request is already a multiple of eight; only the last, short request is the problem.

I want the smallest multiple of eight strictly above `left`, which is `(left + 8)` with the low three bits cleared. I clamp it to `sizeof buffer` so a `left` just under 64 KiB cannot ask past the buffer. That still detects overflow, but up to eight bytes may now be read past the limit. The size check after the loop body, and the `maxBytes - out.bytes.size()` subtraction on a later pass, need a look to make sure an overshoot of more than one byte is still refused and never underflows. The header comment has to say "at most eight bytes past the limit" instead of `maxBytes` + 1. Tests should pin that a file of exactly `maxBytes` is accepted, that `maxBytes` + 1 is refused, and that this holds for a `maxBytes` that is not a multiple of eight.